When a modal dialog is closed with OK, the kit accepts number fields that hold no number, for example "abc", blanks, or 2.5 in a whole-number field. Pressing OK should be refused with a message that names the field and says what is wrong. The dialog should stay open with the focus on that field. Dialog resources need a way to say which other buttons also take the values, to give a field a name for such messages, and to mark fields the program checks itself.

The dialog parser reads field flags such as multiline, border and right, plus keys like text, label, entries and at. There is nothing that says which buttons besides OK take the dialog's values, which number fields the program validates on its own, or what a field is called in a message. The validation code needs all three facts from the template. I add two flags, "accept" and "own-check", and a "name" key. They map to accept, ownCheck and name on FieldTemplate. For the name, the fallback is the label or the static text before the field. The check itself skips readonly, ownCheck and disabled fields.

I could let accept sit on any field kind and ignore it where it has no meaning. I reject it outside buttons instead, because an error at parse time catches a resource typo early. Tests should pin down the message text, the dialog staying open with focus on the field, and disabled fields being passed over.